Three test files each carry their own copy of the code that reads a converted subtitle file, finds where each "Regel n" cue first starts, and scores how many genuine cues land within a tolerance of where they belong. The copies differ only slightly. They should share one definition so the scoring stays identical everywhere and can be fixed in one place.

In this file, placed_permille takes the converted text itself, not a path. It skips the header line and reads each later line's leading frame number after the first character, times 40 ms. Every "Regel n" on a line is recorded through emplace, so the first subtitle showing a cue wins. It then counts genuine cues, meaning those with belongs at or above zero, and checks whether each start lies within 100 ms of belongs plus lead_ms. The two other test files do the same from a path with a caller-supplied tolerance and no lead. I am moving that parsing and counting into the shared test-support header as converted_placed_permille, which takes text and a tolerance. I am adding file_text there for the path-based callers.

The one real difference here is the lead. I don't want to add a lead parameter to the shared helper. Instead I take the Distorted copy by value and shift every non-negative belongs by lead_ms, leaving the negative marker alone so cues that aren't genuine stay excluded. Then I call the helper with 100. The copy is cheap enough in a test. The map and sstream includes can go from this file. A test should still pin down that a converted recording with a lead scores the same permille as before, and that unreadable paths give an empty text and score zero.